The workshop has no price list. For every ticket line the counter staff retype the article, the treatment, the unit and the price from memory, and they work out the pickup date in their heads. We want a sixth register for article and treatment prices that the workshop can keep up to date. While typing an article, staff should get suggestions that ignore case and accents. A chosen price should fill the ticket line. The ticket should also get a promised pickup date based on the standard delays of its articles. Inactive prices must never be offered.

The catalogue tests assume five modules. They check that exactly five exist, in order, each with its table. They check that `moduleParId("module6")` is null, that every module has two documents and three samples, and that every sample fills each field except the computed ones and the lines. They also hold per-module maps for field counts, display keys, money fields and initial statuses. All of these break as soon as a price register joins the catalogue, so I have to extend them to cover it, not only stop them failing.

The new module is `module6` on table `tarifs_articles`. It has eight fields and is displayed by `article`. Its only money field is `prix`, and a new record starts at "Actif". It has one document, the A4 price grid, and sixteen samples, because a price list with three lines shows nothing useful. The field `observations` is a free remark that a price does not need. So the "every field filled" count has to allow a module6 sample without it, and only module6 gets that allowance. `ValeursCalculeesDesExemples` indexes an expectation list per module with `.at`. The price register has no computed fields, so I skip modules that are missing from that map rather than add sixteen empty entries.

The treatment list used by tickets is now shared with the price register, so a price found for a line always names a treatment the ticket knows. The other approach would be a second copy of the five strings, and that copy would drift the first time someone renames a treatment.

For the lookup logic, I test a grid built from a small JSON array. It includes an inactive "Tapis", a blank article and a non-object entry, and only six entries should remain. Suggestions are ranked by prefix first, then by the start of a word, then by a match anywhere in the name, all folded for case and accents. So "CH" gives both Chemise lines and then "Écharpe en soie", because that name holds "ch". "ECHA" finds "Écharpe en soie". "so" finds it by a word start, together with "Robe de soirée". "ostu" finds "Costume 2 pièces" by containment. An empty query returns the first n entries, a limit of zero returns nothing, and the inactive "Tapis" never appears.

`trouver` is case-insensitive on the article. When the treatment is unknown it falls back to the article alone, and it returns null for an article with no price. I also pin the exact JSON of a copied line: article, treatment, quantity 1, unit and unit price, in that order, since ticket lines probably compare against it.

The promised pickup date takes the longest delay among the ticket's lines. Chemise, Costume and Linge au kilo dropped on 14/12/2026 give 17/12/2026. The date has to roll over a year end and handle a leap year. It returns nothing when no line has an active price, when there are no lines, or when the drop date is impossible, such as 31/02/2026. An absurd delay of 900 days must be capped: from 01/01/2026 the expected answer is 02/01/2027, so a bad entry cannot promise a date years away.

Other parts move with this. The package format goes to version 2 and carries the new table. Backup restore now reports six modules. Tests that counted fifteen samples should use a shared count helper, so the next register does not hard-code a new number.